On the download tab, marking a file to update gives no visible feedback. The tab does not show which file is marked or whether it exists, and nothing warns that marked files are not sent: "配置Mirel硬件信息" always sends the current project's configuration table. Users should see what is marked, the file's size or that it is missing, and that marking sends nothing.

Right now markKind only records m_selectedKind, m_selectedStartMessage and m_selectedPath, and clearMarking resets them. Nothing on screen reflects any of it, so a user may think a marked binary will be downloaded. I'll give the tab a single routine that rebuilds the label text from m_selectedStartMessage and m_selectedPath. markKind and clearMarking will call it, and so will the constructor (so the label starts with "没有标记文件。") and the LanguageChange branch after retranslateUi, because retranslateUi probably resets the label to its .ui text. Having one place that derives the text from state is simpler than updating the label piecemeal. The same routine also sets the tooltip on each kind's mark button, skipping null ones, so the tooltips retranslate too.

For an edge case, the marked path may not exist. QFileInfo::isFile decides between "已标记：name（N字节）" and "已标记：path（文件不存在）". The second case shows the full path, because a missing file's name alone says little. The "not sent" sentence is always appended. The header needs the private declaration. Tests should check a nonexistent marked path, a real file of known size, and that clearing returns to "没有标记文件".